Several printing tests steer the Qt print dialog to "Print to File (PDF)" and fill in the output filename, and each does it with its own copy-pasted lookups of the dialog's child widgets. The copies have drifted apart. One warns and carries on, one silently skips the step, and others dereference widgets that may be missing and crash. I want one shared way to point the print dialog at a PDF file, and each test should state plainly what happens when the dialog offers no PDF option.

Right now, in this file, both the print helper and captureReplacedWhileChoosingPrintsNothing look up the QComboBox named "printers" and the QLineEdit named "filename" on the QPrintDialog, pick the "Print to File (PDF)" entry and set the path. The print helper checks that both widgets exist and that the entry is found (index at least 0), and warns otherwise. The capture test only checks that the widgets exist and passes findText's result straight to setCurrentIndex, so a missing entry could pass -1. The test files that change with it dereference the widgets without any check at all. The fault is duplication of brittle knowledge about widget object names.

I'll move this into a shared test helper in its own header. It takes the dialog and a path, does the lookups and the index check in one place, and returns whether it succeeded. A bool return lets each caller choose its policy rather than baking one into the helper. print keeps its existing qWarning and carries on. The capture test becomes a QVERIFY, which is stricter than today's silent skip, but that is right, because a test about printing nothing is meaningless if the output was never redirected. The benchmark-style free function uses qFatal, since it can't use QVERIFY outside a test slot. The background-pass tests also move to QVERIFY. With no user left here, the QComboBox and QLineEdit includes can go.

The helper should reject a missing combo box, a missing line edit and a missing PDF entry, and it should only change the widgets when all three are present. Tests relying on the written PDF then fail clearly instead of crashing or passing vacuously.